Decoding a date-time that lies beyond years 1 to 9999 currently misbehaves. Infinite, NaN or absurdly large values can overflow integer conversions, and HTTP Expires headers with huge second counts hit this. Such values should decode to the nearest end of the supported range, and NaN should decode as the epoch, so that a result is always a valid date.

Right now SplitDateTime rounds to whole milliseconds and casts the whole part of the value straight to int64_t. DecodeDate and DecodeTime are documented only as rounding first. A value such as 1e17, an infinity or NaN therefore feeds an out-of-range double into integer conversions and into the later civil-date and zone steps, which is undefined. The Expires parser in the header code can produce exactly such values, because it reads a long run of digits as a double and adds it to Now(). I want the header to publish MinDateTime and MaxDateTime, the first and last millisecond of years 1 and 9999. SplitDateTime should map NaN to 0 and clamp everything else into that range, so every caller inherits the fix. The header comment needs updating to state this.

The Expires parser should also cap its result at MaxDateTime. Then a stored value rebuilds into a real HTTP date instead of depending on decode-time clamping. Tests should pin the decoded year, month, day and hour for values like 1e17, ±INFINITY, -1e300 and NaN. They should also check that the zone conversions stay finite and that DateTimeToUnixMSec of a clamped value matches the re-encoded date. For headers, 20 and 400 nines should give MaxDateTime and rebuild as "Fri, 31 Dec 9999 23:59:59 GMT". Whether LocalTimeToUTC and the other helpers go through SplitDateTime still needs a look.